A multi-page PDF is currently built as one complete byte buffer before it is written, so a large document has to fit in memory all at once. It should be possible to write it out as it is produced, with the same all-or-nothing guarantee: a failure leaves nothing at the destination. Results should also be able to keep the source file's modification date.

Today write_file_atomic takes a finished span of bytes. It writes them to a temporary file beside the target, closes it (carrying over the replaced file's attributes when replacing), and then places it according to Existing. That forces the caller to hold the whole output. The PDF writer is being reworked to go page by page, so this header needs a streamed form. It takes a fill callback that receives a sink and hands pieces to it in order. Any failure, from fill or from the sink, returns before the temporary is closed and placed. I keep one code path: the span version becomes a one-call fill. That way the replace, keep and new placement logic stays single rather than duplicated.

Separately, keep_dates needs the source's mtime read and applied to the result. file_mtime returns nullopt when stat fails. set_file_mtime uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so it probably needs a check on what that does with a final symlink. Tests should cover these cases. A failing fill leaves no file and no temporary. Several pieces arrive concatenated. An mtime survives a round trip while atime is untouched.